Header fields and the attachment summary show garbage when a message carries raw 8-bit bytes with no charset label, for example a Subject, From or attachment filename written in windows-1252. Such text should display as UTF-8 when the bytes are valid UTF-8 and as windows-1252 otherwise, so names and subjects read correctly. Deciding this means checking every field, and sometimes a big text, for valid UTF-8, so that check must stay quick and still reject exactly the same byte sequences as before.

Header values from ReadMessage::Field, and the filename and MIME type in the Base64 attachment summary from DisplayPart, are going through the conversion to UTF-8 with windows-1252 as the fallback. That conversion probably calls IsValidUtf8 first, so validation now runs on every field read and on whole bodies before display. Today IsValidUtf8 skips ASCII eight bytes at a time, and for each non-ASCII sequence it calls DecodeUtf8At. That call assembles a code point into cp that the validator then throws away.

I will apply DecodeUtf8At's rules directly to the bytes, keeping the eight-byte ASCII skip. A lead byte C2–DF starts two bytes, E0–EF three, and F0–F4 four. Any other lead byte fails, which covers stray continuation bytes, C0, C1 and F5 and above. The second byte must fall between 80 and BF, with tighter limits after four leads. After E0 its low bound rises to A0, and after F0 to 90, so no overlong form passes. After ED its high bound falls to 9F, which rejects surrogates, and after F4 it falls to 8F, which rejects anything past U+10FFFF. Every later byte only needs to be a continuation byte. Before any of these reads I check that the remaining length covers the whole sequence, so input that stops partway through a sequence fails instead of reading past the end.

The danger is that this copy drifts from DecodeUtf8At. A test should compare IsValidUtf8 with a DecodeUtf8At loop over every one- and two-byte input and a wide sweep of three- and four-byte inputs. It should also cover each boundary: E0 9F, ED A0, F0 8F, F4 90, C1, F5, sequences cut short at the end, and a non-ASCII byte just after an eight-byte ASCII block.